When a cubic with float coefficients has one real root and a complex pair, the imaginary part is rounded by a search that starts from the caller's guess. That guess can be far off, or even zero when its formula cancels, so the search starts badly. Separately, the resolvent sign filter forms P/a^2 and disc/a^4 directly, and these can leave double range for cubics whose roots are very large or very small. Both paths should work over the whole float range, and the rounded imaginary parts must stay the same.

Today form_resolvent sets pn_ = P·(1/a²) and dn_ = (disc·(1/a²))·(1/a²) in bounded arithmetic, and resolvent_filter evaluates t(t+P)² − D with t = −4m². The coefficients are floats, so roots can lie near 2^±100 or beyond, and disc/a^4 grows like the sixth power of the root size. That overflows or underflows a double, and then the filter fails for no good reason. solve_cubic also passes g.im straight to round_part, and g.im is unreliable when it cancels.

My fix is to change variable. I pick k so that 2^k lies near the largest root, using the exponents of b/a, c/a and d/a divided by 1, 2 and 3. Zero coefficients are skipped, and k stays 0 if all three are zero. scale_ = 2^-k, pn_ is scaled by 2^-2k, and dn_ is scaled by 2^-6k. For dn_, I first bring disc·ia2 to an exponent near zero with j and undo j at the end, so only the final scaling can leave range, and only when the true value does too. Because the scale is a power of two, m·scale_ in resolvent_filter stays exact and the error bounds are unchanged. k only sets the range and never a decision, so a rough exponent estimate (integer division truncating) is fine. scale_ becomes a member, and the header comment on resolvent_filter needs the new variable described.

With pn_ and dn_ in range, I can also get a good double guess for v. The new im_guess first sharpens disc if its bound is loose (e greater than 2^-30·|v|). It then runs up to 8 Newton steps on t(t+P)² − D, starting from −4(v0·scale)², or from D/P² when v0 is 0. It returns sqrt(−t/4)/scale_, or v0 if t is not negative or not finite. It is only a guess, and round_part still decides. Tests should check extreme-magnitude cubics with disc < 0, v0 = 0, and that outputs match the exact result.